A complete frame that is held behind an older frame still waiting for a resent packet can be given up as stale when a new block arrives. This happens when the resend timeout exceeds the stale time, or when the receive loop gets no turn for that long. The held frame should instead wait and be delivered after the older one, whether that one arrives or is counted lost.

In CGVSPReceiverBySocket::Prune, every frame in m_assembling is examined unless kFlagGivenUp is already set. A frame that is complete but carries kFlagHeld because an older frame is waiting on a resend therefore goes through the same rest/stale checks as a frame still expecting packets. A new block then treats it as stale, so a good frame is lost only because it waited too long. A held frame needs no packet, since it leaves by delivery once the older frame is settled. So the simplest fix is to skip kFlagHeld frames next to kFlagGivenUp in the same early continue. I prefer that to special-casing the timing logic. The older frame is still pruned normally, so it is either delivered or counted lost, and the held one is released after it.

The test harness needs a way to move time forward without the loop running, so SteppedPort gets an Advance. The test should cover two cases. One is a long resend timeout with the loop idling, where the packet comes and all frames are good with nothing lost. The other is a short timeout with the loop stalled, where the older frame is lost once but the held frame is still delivered.